Some lines in this file run past the project's line-length limit, so a formatter check over the tree flags it. Wrap them to fit, with no change in behaviour, so the formatting check passes cleanly across the project.

Two lines in this file are too long. One is the signature of FileDiffers, which takes the path, the expected length and the expected CRC. The other is the loop header in CreateParentFolders, which walks separator positions through the local next lambda and creates each missing parent folder. The logic is fine. The lines are just wider than the formatter allows, and the same is probably true of signatures, loops and test expectations elsewhere in the project, which need the same treatment.

I'll break each line where the formatter would. For the signature, expectedCrc moves to a continuation line aligned under the first parameter, just after the opening parenthesis. For the for statement, the increment clause moves to its own line, indented under the init clause. I could rename parameters or pull the loop bounds into locals, but that would alter names and structure just to save width. Wrapping touches only whitespace, keeps every name and condition as they are, and leaves callers alone. Nothing in behaviour should move, so the existing tests should still pass untouched, and the formatter check should report no differences.